A file-local helper in the global-signal port code is named `move_connections`, and another file has an unrelated helper of the same name for buffer sweeping. The shared name is confusing when reading or searching the code. I want each name to say what its function does, with no change in behaviour.

In this file, `move_connections(netlist, global, local)` takes the ports on the global net that this netlist owns and moves them to the local net. It also moves the matching pins. `add_global_signal_ports` calls it once for each global signal and then attaches the new port to the local net. The buffer-sweep code has its own `move_connections(from, to, buffer)` with a different signature and a different job. The two helpers are each local to their own file, so nothing clashes when the code is built. The trouble is for people: a grep or a stack trace gives two things with one name.

I'll rename this one to `move_netlist_connections`. The other file's helper is being renamed separately to say that it skips the buffer. There is only one call site, in `add_global_signal_ports`, and it changes together with the definition. The body and the comment stay as they are, so what gets moved and in what order does not change. No new test is needed. The existing global-port tests should still pass and leave the port and net layout as it is now.